The scan for the zip end-of-central-directory record spells out the signature as four literal bytes. That duplicates a value the format code should define in one place. The search should match against the shared end-record signature and still find the record exactly as it does now.

Today `zip_find_end_record` reads blocks backwards. For each offset i it compares `block[i]` through `block[i + 3]` to 0x50, 0x4B, 0x05 and 0x06, with the numbers written inline. I want the loop to use the `END_SIGNATURE` constant so the scanner and any other code that checks end-record signatures agree by construction. To do that I build a 32-bit word from the four bytes, lowest address in the low byte, and compare it to the constant. That is little-endian assembly, as the zip format stores it. I avoid a memcpy or pointer cast into a `uint32_t` because that would depend on host byte order and alignment.

Two things still need a look. `END_SIGNATURE` must equal 0x06054B50, or matches change silently. And the element type of `block` matters: if it is plain signed `char`, a byte at or above 0x80 sign-extends when widened and corrupts the high bits of the word, so it should be unsigned. Shift binds tighter than `|`, so the expression groups correctly. The bounds `i + 4 <= read_size` and the four-byte overlap between blocks do not change. A test should place the signature straddling a block edge, and another should put bytes at or above 0x80 next to a near-match, to confirm that only the exact sequence hits.